When another copy of the program holds the publish record's lock and then stops without releasing it, this copy waits with no end. That happens with a copy paused in a debugger or left in a suspended session on a shared folder. A publish, a look in the shop or a claim hangs silently, and the program cannot close either.

The seller needs three things. A waiting call should be cancellable, and a cancelled call must decide and write nothing. After a short while the status should name the copy being waited for. At the program's end, the final write should give up after a bounded time, record in the log what could not be written, and keep it for the next start.

Today remember, forget, look_begins and claim on PublishRecord take only the record and its data. They queue a change and then block. The writing calls block in wait_written on the journal, and look_begins blocks in the journal's attempt to read what other copies appended. All of these go through the file's lock. If the copy holding that lock is stopped, none of them has any way out. flush has the same problem, so the program's end can hang as well.

I want each of these four calls to carry how it waits. I will add a small RecordWait with a std::stop_token and a told callback, and give each call a defaulted parameter so existing callers stay as they are. The callback receives a GBK status made from platform::lock_holder_text followed by a new tail, kStatusRecordHeldTail. It runs on the waiting thread once a moment has passed. I considered a single global timeout inside the journal. It would not serve: a publish in progress should wait for as long as the seller chooses, and the seller should be able to see who is holding things up. A stop token carried with each call gives the UI that choice. A stop must leave nothing decided. Claim therefore reports unwritable, and the line is not treated as written. The header comment needs to say this.

The end of the program is different because nobody is there to press stop. flush_at_end waits for a lock held by another copy only up to a bound. The journal defaults that bound to 10 s, and set_lock_waits can change it. The journal's destructor requests a stop on the writer's wait before it joins the writer. The writer's last attempt is then also limited by the bound, and afterwards the destructor reports what remains unwritten. Anything not written goes to the log and is left in the program folder, where the next start picks it up through the unwritten_at_end module. set_lock_waits accepts a platform::LockWait, which holds the tell-after moment, the pause, the clock, the sleep and the bound. Tests need that so they can use a manual clock. PublishRecord only passes the value on to its journal, and does nothing when there is no journal. In that case flush_at_end returns true, the same way flush does.

Edge cases. When claim runs with no journal, it falls back to remember, so the wait has to be passed along there too. look_begins passes the wait into the journal's attempt. The told callback can request a stop itself, and the journal must cope with that. The callback should fire once per wait rather than once per pause; I still need to check that in the journal's loop. Outside this file, the journal needs the new wait_written and attempt signatures, the end bound and the report at the end. Callers in the UI will probably want to pass their own tokens.

For tests, I will hold the lock file with a helper process that is stopped while it holds the lock, and drive the waits with a manual clock whose sleep advances time. One test should check that look_begins reports exactly once, with the holder's text including its pid, and then returns when the callback requests a stop. Another should check that a claim stopped mid-wait comes back unwritable with nothing on disk. A third should check that flush_at_end gives up after the bound, logs what it could not write and leaves it for the next start.